When two people have the same customer card open on a shared company database and both press OK, the second save silently overwrites whatever the first person stored. Nobody is told, and the first person's edits are simply lost. Saving a card should only go through if the stored customer still matches what the card showed when it was opened. Otherwise the user should be told that someone else changed or deleted the customer, with nothing saved and the current data in front of them. Customer queries also need to work on the company server database, not only on local files.

Today `SaveCustomer` builds an `UPDATE Boilers SET … WHERE rowid=?` for an existing row, or an `INSERT` for a new one, and binds the edited values. The card's `accept()` calls it directly. Nothing compares the stored row with what the card loaded, so the last writer wins. That was tolerable with one user on a local file. It is not once several workstations share a company database, which the new Postgres-backed tests exercise.

I want the check and the write to be one statement, so there is no window between them. I'll add `SaveCustomerIfUnchanged(db, row, opened, &changedMeanwhile)`. It issues the same `SET` list, but its `WHERE` clause requires `rowid=?` and, for every Boilers column, that the stored value still equals the value in `opened`. If no row is affected, someone changed or deleted the customer in between, and I report that through `changedMeanwhile` instead of as an error. Re-reading the row first and then saving would leave a race. A version or timestamp column would need a schema change and an upgrade step for existing databases. Row locks held while a dialog sits open would be worse. A new customer (`rowId == 0`) has nothing to conflict with, so it just goes to `SaveCustomer`.

The comparison has to match how the card saw the data. The card holds texts, while the table has LONG columns and possibly NULLs in old rows. So each side becomes `COALESCE(CAST(col AS TEXT), '')` compared with `COALESCE(?, '')`. A number then compares with its text form, and a NULL compares equal to an empty field. Binding order matters: first the new values via `boundValue`, then `rowId`, then the opened values in column order. One thing to keep in mind is that `numRowsAffected()` must count matched rows even when the new values equal the old. I believe both SQLite and Postgres do, but it deserves a test. A deleted row also yields zero, so the caller has to tell the two cases apart. For that I'll add `ReadCustomerRow(db, rowId)`, which reads the row by `rowid`.

In `frmKlient::accept()`, a reported change calls a new `reloadChanged`. If the row still exists, it shows a warning, replaces `row_` with the stored data and refills the card, and the dialog stays open. If the row is gone, it says so and sets `rowId` to 0, so that pressing OK again stores the card as a new customer. Real errors still go through the critical message as before.

All queries in this file also switch from `QSqlQuery` to `SqlQuery` from `database/SqlDialect.h`. The statements use SQLite forms such as bracketed names, `rowid` and `LIMIT`, and they must run against the server database too. I expect `SqlQuery` to adapt them to the connected dialect. That includes the schema-upgrade `ALTER TABLE`, the reads, the count and the deletes. Whether every form used here is covered by that translation still needs a look, especially the `CAST … AS TEXT` in the new clause.

Tests should cover the following cases. Saving with an up-to-date snapshot succeeds and stores the edits. Saving after another connection changed a field reports `changedMeanwhile` and leaves the other edit intact. Saving after a delete reports the change, and `ReadCustomerRow` returns nothing. A row holding NULLs or numeric values still counts as unchanged against the card's texts. Resaving identical values still counts as a successful save. These should run on SQLite and, where available, on Postgres.